When a response object is destroyed without ever finishing its exchange, for example after an error or an early return in a handler, the request stays open and the client hangs until a timeout. An unanswered request should end promptly, with its connection closed.

Today the platform layer's declarations offer ways to receive a request, send a response and send entity body chunks. Nothing lets the caller give up on a request it will not answer. THttpSysResponse marks FExchangeComplete only in DoFinish. If the response is dropped before that runs, the exchange probably stays registered with the kernel emulation, and the client waits on an open connection. I will declare HttpCancelHttpRequest alongside the other send calls, using the queue/request-id/overlapped shape of the real http.sys API, so callers stay familiar. The implementation looks the exchange up with Kernel::Find, returns ERROR_CONNECTION_INVALID if it is gone, then calls Forget and Abort.

The response destructor calls it only while FExchangeComplete is false, so finished exchanges are untouched. Tests should check three things: a dropped response closes the client's connection, a finished one does not, and cancelling an unknown id returns ERROR_CONNECTION_INVALID.